The panel's stake/cash field shows dollar amounts padded, as in "$ 5.00", while every other amount at the tables reads "$5.00". Roulette works around this on its own. The panel should show unpadded amounts everywhere, so all games read the same.

Right now CTablePanel::ShowCash writes the amount with "$%5.2f", so small values come out as "$ 5.00" or "$ 0.00". CRouletteClientTable::ShowBetTotal avoids that by formatting the bet total itself with FormatAmount and copying the text straight into the ID_CASH control of DLG_BETS. It carries a comment explaining that it is working around the panel's padding. The real cause is the width in the panel's format. I would rather fix that once in ShowCash by switching to "$%.2f" than keep one game's workaround and leave blackjack and slots padded. With the panel fixed, ShowBetTotal can just call panel->ShowCash(seats[seat].betTotal). Its guards on seat range and a null panel stay as they are.

ShowCash still cuts large amounts at the control's buffer size, so that behaviour holds. The panel test's expected strings change from "$ 5.00" and "$ 0.00" to "$5.00" and "$0.00". The slot and blackjack tests that build the expected text with "$%5.2f", or compare against "$ 0.00", need the unpadded form too. Roulette's display should probably still match FormatAmount's output for typical amounts. That is worth checking, since FormatAmount's exact format still needs a look.